The manual block viewer is fragile and says too little. If another message box stays open for a while during a download, the download should keep going; today it does not reliably do so. If the serial port cannot be opened, the user should get the usual serial error and be able to keep using the screen. While the logger is being woken, there should be visible progress on the screen. After a save, the screen should say what was written and where, and the next save should start in that folder. Users also want to export the selected range as CSV and see a chart of the active channels. Both matter because the data is needed outside the program.

The viewer screen today has a grid, two block fields (VScroll1 and VScroll2), Start, Save, Clear and Exit buttons, and a progress bar over a download job tied to session.link. Its only way to tell the user anything is through the session's prompter. There is no place on the screen itself for the wake-up countdown or for a note saying what was saved. There is also no path from the grid to a CSV file or a chart. I want the screen to have its own status line (statusLabel), an exportCsv button and a chart button. I want tests that hold each new behaviour in place.

The fragile case is a prompt that arrives in the middle of a download. A prompt runs its own event loop. If the link is still measuring time against the clock while that loop runs, it probably sees the ten seconds as a dead logger and counts a failure. The test uses the prompter's while-shown hook to advance the clock by 10'000 ms. It raises "Altro messaggio" at 2'500 ms. It checks that some, but not all, of the block requests had gone out by then. At the end it expects exactly 50 requests, a date in every row from 0 to 49, linkFailed at zero, and the screen still visible. I prefer this to simply raising the link timeout, because a longer timeout would only move the limit.

For the port, I take both failure kinds from the test port: missing and held. A missing port must give "Porta seriale non valida". A held port must give the 8005 conflict text. In both cases the screen stays up, and in the missing case nothing is written to the port. In the missing case, Start stays enabled and the status line stays empty. Leaving afterwards must not produce a second prompt, because no logger was ever woken and there is nothing to resume. The wake-up test samples the status line at 1'000 ms. It expects it to begin "ATTENDERE. Accensione KORVEN   Attesa ", and to be empty once the download ends, so the countdown does not linger.

The first save dialog opens in the installation folder, with the filter " FILE (*.txt)|*.txt|" and the default extension "txt". A name typed without an extension becomes .txt. Three blocks give 3 × 104 bytes. The status line then reads "3 blocchi salvati nel file" plus the full path. The next dialog must start in the folder the user last saved to. An explicit .dat name must be kept as typed.

For CSV and the chart, the channel names and units are probably read when the screen is built. So the test writes the channel set-up first and then recreates the screen. The export covers only the selected range, 595 to 599. That gives a header and five lines, with the filter " FILE (*.csv)|*.csv|" and "5 blocchi esportati nel file …" on the status line. The chart opens as a top-level window titled "Grafico". It has one series per active channel: seven, because channel 5 is off. The first series is named "Canale 0 (V)" and every series has ten points. The edge case I worry about is the shared value axis: its range must cover every line, not just the series attached first. So the test checks every point against the axis minimum and maximum. Asking for a chart of an empty grid must instead say "Nessun blocco scaricato".

The screen needs the CSV writer and the chart screen, and new button texts in the download texts. The automatic download screens probably want the same port handling, wake-up display and CSV export. A shell-level check of exiting mid-download is also worth having alongside this. The rig here only needs a status() helper that reads statusLabel.